When a bench file describes a fixture with several sockets, opening the test station still shows the single-unit station window. The operator can only test one unit at a time and has no view of the other sockets. A bench with sockets should open a station that shows each of its sockets. Each socket should be able to take its own unit and run its own round. Benches without sockets should behave exactly as they do now. Showing the station again, the history refresh after each test, and stopping everything when the main window closes should all keep working, whichever kind of station is open.

Today `apriCollaudo` always builds a `FinestraCollaudo` on the new `Collaudo`. It connects `storicoChiesto` to `mostraStoricoDelCollaudo` and connects `Collaudo::finita` to a lambda that refreshes the history window when it is showing the station's archive. It then shows the window beside the main one and asks for the operator if none was given. `mostraCollaudo`, the destructor and `closeEvent` all assume that `m_finestraCollaudo` is the only station window. The bench model already carries a list of sockets, `banco().posti`, but nothing here looks at it, so a multi-socket fixture gets the one-unit window.

The grid window and its controller, `FinestraPosti` and `CollaudoPosti`, exist elsewhere. What this file needs is to choose between the two stations and own whichever one it builds. I branch on `m_collaudo->modello().banco().posti.isEmpty()`. With sockets, I create a `CollaudoPosti` over the `Collaudo` and a `FinestraPosti` over that. Without them, I keep the current path unchanged. I could teach `FinestraCollaudo` to lay out several sockets instead, but its layout is built around one unit and one serial field, so a separate window is cleaner. I also don't want to build both windows and hide one, because then the two could disagree about which one is live.

The history refresh has to keep working in both modes. I'll lift the existing lambda into a local, `storicoDopoLaProva`, and connect it to `Collaudo::finita` in the single-unit case and to `CollaudoPosti::finito` in the sockets case. Each socket's round reports its own end through the controller, so `finito` is probably the right moment to refresh. I'd still check whether `Collaudo::finita` also fires per socket, which would mean a double refresh. `storicoChiesto` is wired the same way from either window. When no operator is given, I call `chiediOperatore` on whichever window was made.

Replacing a station needs care about order and stale pointers. `FinestraPosti` holds a reference to `CollaudoPosti`, which holds one to `Collaudo`. So on reopening I delete the posti window, then the controller, then the one-unit window, then the old `Collaudo`. I then null all three pointers before assigning the new collaudo, because only one branch fills them again, and a leftover pointer would make `mostraCollaudo` show a deleted window. The destructor gets the same ordering: `m_finestraPosti` goes in the list of windows deleted first, and `m_collaudoPosti` is deleted before `m_collaudo`.

`mostraCollaudo` should show whichever station window exists, preferring the grid, and only fall through to opening a bench when neither exists. In `closeEvent`, besides `m_collaudo->ferma()`, I call `fermaTutti()` on the controller so that every socket's round stops before `lasciaBanco` runs. The posti window joins the windows closed afterwards. The header gains forward declarations, the two members and accessors `collaudoPosti()` and `finestraPosti()` so tests can reach them. The doc comment on `apriCollaudo` should also say that a bench with sockets opens the grid.

A test should cover both branches. Opening a bench with sockets should give a non-null `finestraPosti()` and `collaudoPosti()` and a null `finestraCollaudo()`, and a bench without sockets should give the reverse. Opening one kind after the other should leave only the new kind's pointers set, and `mostraCollaudo` should then show that window. When a socket's round finishes, an open history of the station's archive should refresh. Closing the main window while rounds run should stop them all. With no operator given, the grid window should ask for one.